The device list window has two problems. First, each tile picks its own zoom to fit a fixed box when it first appears. A phone-sized page and a tablet-sized page therefore look about the same size, and the tiles stay in one row that neither grows nor shrinks with the window. I want all tiles at one shared zoom, flowing into rows, using the room the window gives them. Second, opening or revealing the list takes the keyboard focus from the window the user is working in, so Ctrl+Z afterwards does nothing. Delete also does nothing inside the list.

Today the tiles sit in a single QHBoxLayout, row_, inside a strip in a scroll area. Each tile's view is zoomed by FitToTile. It resets to 100 % and then takes the largest zoom at which the page fits kTileWidth by kTileHeight, clamped between PreviewViewport::kMinZoom and 100. Every device thus gets its own zoom, and the relative sizes of the devices are lost, which is most of the point of showing them side by side. The fit happens once, so enlarging the window only adds empty space.

Instead, I want one zoom for all tiles, chosen so that they wrap into rows and fill the window. I plan to put that calculation in a pure function in its own header, tile_flow.h. FlowTiles takes each tile's page size and caption size, the room, a gap, a least zoom and a scrollbar width. It returns the zoom, each tile's box and the overall extent. Because it is pure, a table test can pin it down without widgets. It should cover a row at full size, a row shrunk so it stays on one line, a single column, a room too small even at the least zoom, and a turned and an upright page at the same zoom. In the too-small case the zoom is the least, the room loses a bar's width as the tiles scroll, and a caption keeps its own width even when the page is narrower. Boxes include the caption above the page with kTileGap between them, and kTileGap also separates tiles. I considered keeping QHBoxLayout and only sharing a zoom, but a layout cannot wrap. So row_ becomes a bare strip_ widget, and ArrangeTiles places the tiles by hand. An eventFilter on the scroll area's viewport (probably) calls ArrangeTiles whenever the room changes. kTileWidth and kTileHeight now only size the window on first show, enough for three tiles. I also need a widget test showing the tile views grow when the window grows.

The focus problem comes from RevealSize, which queues raise() plus activateWindow(). The list ends up active and takes the keys the user types next. I will drop the activateWindow call and add Present(takeFocus) for callers that only point at something. Raising alone is not always enough, because some window managers activate a newly shown window anyway. For that case I remember the previously active widget in a QPointer, returnFocusTo_, and hand activation back from changeEvent when the list becomes active. This only holds while a one-second single-shot timer runs. It must be long enough for the window manager to act, and short enough that a real click into the list is never refused. The QPointer covers the earlier window being closed in the meantime. The findings test should check that a double click opens the list while focus stays in the main window.

Delete needs a QShortcut on this window. The main window leaves Delete to its tree, so without one nothing happens here. The shortcut should only delete when the current selection is an object, never a whole dialog, since the tiles show a dialog's content rather than the dialog itself. It goes through services_.edit->DeleteCurrent when that service exists.

Finally, I will override ProjectEmptied. When the project is cleared, the tiles must not keep pointing at a dialog that no longer exists. Whether they are rebuilt or cleared there depends on how RebuildTiles copes with an empty project, which I still need to check.